The sources do not share one formatting style. Some lines run past the line length that other files respect. Some switch statements put each case and its return on one line while others do not. Trailing comments are padded to line up in columns, and a long expression breaks before an operator in one place and after it in another. I want the file that renders printed documents, and the files around it, brought to one consistent style with no change in behaviour. Then diffs stay about content, and the formatter can be run without producing unrelated noise.

The rendering code for printed documents works, but its layout does not match the rest of the project. The zone constant block (kNumberAndDate through kReceivedAmount) wraps at a narrower width than the lines around it. documentName and vatConditionName put each case label and its return statement on a single line. The comments after entries in kLegendZones are padded with extra spaces to line up. The heading concatenation in renderDocument breaks before a `+`, and the date line in the kNumberAndDate put is one long line. None of this affects what is printed. It simply differs from how the project's formatter would lay the code out, so anyone who runs the formatter on this file ends up with a diff full of whitespace.

The cause is that these files were written or edited without applying the formatter. The fix is to run the project's formatter over them, rather than hand-edit the odd spots. Hand edits would fix today's inconsistencies and then drift again. Taking the formatter's output exactly means a later run on these files changes nothing.

I could instead tune the formatter to allow one-line cases, aligned trailing comments, and the current wrapping, so the code stays as written. But the other files already follow the stricter rules: break before binary operators, one space before a trailing comment, a case body on its own line. Bending the configuration to fit a few files would push the opposite reflow onto everything else. So the code adapts to the style, not the style to the code.

The same pass has to cover the neighbouring files that show the same drift. In the layout test, a long banner literal moves onto its own line inside QStringLiteral. A chained `.arg(...)` call moves onto one line per argument, and aligned trailing comments are unpadded. The script generator loses a stray blank line inside its namespace. Its long out_.line calls wrap, and its concatenations break before `+` instead of after it. In the port-label helpers, a ternary splits across lines. Other files in the tree probably need the same treatment. I should run the formatter over the whole source set rather than stop at these files.

String literals must come out byte-for-byte the same. The formatter moves a literal to a new line when it is too long, but it must not split or rejoin its contents. That matters most for the test banner and for the script header lines, because their exact text is compared or written to disk. The constants must keep their values. Only the places where the declaration list wraps should move. Each case must still return the same name for the same character, with the default still returning "DOCUMENTO" or an empty QString. I will check the reformatted switches and the comments that were moved for any change in meaning.

No new test is needed, because no behaviour changes. The existing tests pin this down: the rendering output, the generated zone script, and the SheetDrawing checks that drawn boxes match the script's zones. They should pass without any change to what they expect. A formatter run in check mode over these files should report no differences, so a later edit that drifts out of style is easy to catch. Review should look at whitespace only. Any change that is not whitespace would be a mistake.